The label's caption sometimes fails to repaint: after a partial update of the widget, text that should be visible can be missing or stale. The caption should always be drawn correctly whatever part of the label is repainted, so that labels never show gaps or leftover pixels.

Right now LabelWidget::paintEvent builds a rectangle from contentsRect() and gives it a height of ceil(caption_.size().height()) + 1. It returns early when the event's region does not intersect that rectangle. The idea, as the comment says, is to skip work for a label whose lower edge sits under the entry box and gets repainted with it at every key. But the check depends on that estimate matching where the text really lands, and it assumes the text starts at the top of the contents rectangle. If the estimate is off, even slightly, an update that does touch glyphs gets thrown away, and the caption ends up missing or stale.

I could try to make the rectangle more exact. That would still be a guess about the layout, though, and any error brings the bug back. Drawing one laid-out caption is cheap, and QPainter clips to the update region anyway, so I am dropping the shortcut. The method keeps its other early exit for an empty caption and still lays out the caption lazily when it has not been laid out yet. Without the check, the event parameter, the QPaintEvent include and <cmath> are no longer needed, and the comment should lose its explanation of the skip.

A test should repaint only a small region over part of the caption, including its last row, and check that the text pixels are drawn there. It should also check that an empty caption still paints nothing.